Regenerating a project file over an existing one damages it. If the project file is a symbolic link, the link is replaced by a plain file. A file with several hard links is split off from the others, and the file loses its mode and owner. A read-only project file is overwritten anyway, and an unreadable one (binary, UTF-16 or empty) gets garbled by a rewrite. The temporary file is also created by following whatever sits at its name. The run should keep links, permissions and ownership, refuse files it must not touch, and leave the target as it was on failure.

Today the project writer picks a temporary name with `freeTempPathBeside`. That function walks ".name.rwnew", ".rwnew1" and so on, using `fs.exists`, then opens the chosen name through `create`, which opens with truncation and follows links. Once the run closes the file, it is renamed over `msProjectFile`. Each step causes a problem. The check and the open are separate, so anything that appears at the name in between gets truncated or followed. The name is computed beside the path as given rather than beside the file a link leads to, so the rename replaces the link itself. A rename always produces a fresh inode with default mode and the writer's ownership, and it cuts the target off from its other hard links. Nothing asks whether the target may be written, and `extend` trusts whatever bytes it reads.

The structure of the code invites keeping the name search as a free function and just tightening `create`. But choosing a name and creating the file must be one exclusive step, and only the file system knows how. So I am moving both into `FileSystem`. `createTempBeside` resolves links on the target and tries each candidate with an exclusive, no-follow open. If the target already exists it opens with a private mode until the file takes the target's place. It gives up after a bounded number of names. The naming logic stays as a pure helper, `tempPathBeside(path, n)`. `replace` takes over from the bare rename and owns preserving the target. It keeps the mode, and the owner and group where the user may set them. A link stays a link. A hard-linked file, or one whose ownership cannot be carried over, is rewritten in place with a ".rwbak" copy kept until the write completes. On failure the target is untouched and the temp file is left for the caller to remove. `isWritable` treats a file with no write bit as read-only even for root.

`MemoryFileSystem` has no links, so its `createTempBeside` just takes the first free name, `replace` is a rename that still hits the injected rename faults, and `isWritable` is `exists`. `PosixFileSystem` needs all three overrides. The recording wrapper has to forward them and track temp files moved into place. `ProjectFileWriter` has to use the new creation path, refuse a read-only target, and refuse non-text content in `extend`. Error throws should carry the path so messages name the file.

Tests should pin down several things. A symlinked project file stays a link and its referent gets the new text. The mode survives the replacement. A read-only or binary project file is refused before anything is written. Existing ".rwnew" names are skipped. Hard links still share the new text after the run.